Several shell tests create extra forms with a plain `new`, call `Load()`, and then leave them alone. Some of these forms outlive the test that made them, either because the maintenance or export path under test never closed them, or because a stubborn form refused to close. A leftover form can then get in the way of the next test. Each test's own forms should be cleaned up when it ends, whatever the test did to them.

Right now the maintenance tests build a `PlainForm` or a `StubbornForm` directly on the heap. The export tests do the same for `PlainForm` and, through `openGridForm`, for `GridForm`. Ownership afterwards is unclear. The code under test may close and delete a form: backup and compaction shut forms down before they work. But `StubbornForm` exists precisely to refuse, and a failed path may stop early. Nothing in the fixture frees what is left, so these forms probably leak and may stay registered in the application's form set when later tests run.

I'll give the shared shell fixture a `makeForm<T>(args...)` helper. It forwards its arguments to `T`'s constructor and records the new form as a `QPointer<QWidget>`. A `TearDown` override deletes whatever is still alive and then calls `RecordsFixture::TearDown`. The `QPointer` is the important part: if the program already deleted the form, the pointer is null, and `delete` on null does nothing, so there is no double free. A plain vector of raw pointers would break exactly in the tests where the program does clean up. Making the fixture a `QObject` parent of the forms is not a good option either, because a parent would change the forms' top-level status and how they behave.

Every bare `new` for a test-made form in the maintenance and export tests moves to `makeForm`. That includes `openGridForm`, so all grid forms are covered. Other fixture subclasses may still allocate forms directly, and I need to check them. A good test is the stubborn case: the form survives the test, and the next test starts without it. The backup tests should also pass cleanly when the form was already deleted during the run.